The type list in the type-choice form has two gaps in how it keeps the user's choice. First, tabbing into the list should not quietly choose a type. The choice should start only when the user presses an arrow key. Second, when the list is refilled after a calculation, an item may now hold a different type. The chosen type, its selection and its match-summary tooltip should then move with the type to its new item, not stay on the old one. Both need to hold and be covered by tests.

The form keeps a chosen type that `choice->ChosenType()` reports, with the matching row selected in `listView` and a summary tooltip on it. Qt's default focus handling can make the current item selected when the tree gets keyboard focus. If the choice tracks selection changes, a plain Tab from `btnExit` might choose the first type without the user asking. I want focus alone to leave `verifyNothingChosen()` true. A Down arrow should then choose exactly the current item, so `selectedTypes()` holds only `listView->currentItem()->text(0)`.

The refill case is harder. After `Calculated` the list may be rebuilt by updating items in place rather than recreating them. If the choice, its selection or its tooltip is tied to a `QTreeWidgetItem*` or to a row position, it stays on an item that now holds another type. The fix I would make keys the choice by the type stored under `TTypeChoice::TypeRole`. After a refill it finds the item that now carries that type and reapplies the selection and summary there. It also clears them from the item that lost the type. Where exactly the refill and reselection code live still needs a look, as other code may touch them.

The test should simulate the reuse directly. It chooses Gugo, then gives the first item Gugo's text and role data and Gugo's old item Quixote's, and emits `Calculated`. It then checks three things. `ChosenType()` is still Gugo. Only the first item is selected. The same summary text shows up on two rows, as the earlier tooltip test expects for a chosen type. That also shows the stale tooltip went away with the old assignment.